The parallel insertion retries put-off points with moved cuts for up to four passes. The fourth pass settles almost none of what three left, yet it still pays the cost of starting the threads. Limit it to three passes, and have the header comment state that limit.

Today the points put off in a pass get another pass with the cuts moved along the curve. This goes on while a pass still settles a quarter of them, capped by max_passes at 4. Whatever is left then goes to the calling thread. What survives three passes is mostly points whose cavities hold long tetrahedra, with vertices far apart on the curve. No cut separates those, so a fourth pass rarely settles enough to be worth restarting the threads. I lower max_passes to 3 and give the constant a comment explaining why.

The quarter rule stays as it is. It still ends early when a pass makes little progress; the cap only bounds the worst case. The header comment describes the pass loop, so I add "(three passes at most)" to keep it in step with the constant. Results can't change, because with the perturbation the tetrahedralisation is unique whatever the insertion order. A test should check that the output matches a serial build on inputs where points remain after three passes.